The large-page round-up and round-down arithmetic is written out by hand in more than one place. The mmap-based mapper and the sbrk heap reservation each have their own copy. I want one shared way to align addresses to the large page size, so the code cannot drift apart and a mistake only has to be fixed once.

In mapLargePages I over-map with mmap and then trim the region down to an aligned start. Today the aligned start is computed inline as (at + kLargePage - 1) masked with ~(kLargePage - 1). The heap-reservation code has its own file-local downTo and upTo in an anonymous namespace, which do the same rounding. That makes two copies of the same bit trick. Both depend on kLargePage being a power of two and on the mask being built in uintptr_t width, and each copy can get that wrong on its own. I'm moving the rounding into shared helpers, largePageAbove and largePageBelow. They go in a header both files already see, probably next to kLargePage. I'm doing this instead of exporting downTo and upTo, because those names say nothing about what they round to.

Behaviour should not change. largePageAbove must return an address that is already aligned unchanged, so the aligned > at guard still skips the leading munmap. A test should pin down the already-aligned case, values one byte on either side of a boundary, and that largePageBelow never rounds up.